Converting a big picture from one file format to another currently means loading the whole picture into memory and then saving it. For very large files this costs a lot of memory and can fail outright. Where both formats can be read or written a strip of rows at a time, the conversion should stream rows from the source to the target and never hold the whole picture.

The format table builds one record per format, with its id, extensions, Read and Write functions, and capabilities such as WriteBitsPerPixel and Alpha. The record type is getting two new optional entry points, OpenBandReader and OpenBandWriter, both nullptr by default. The banded conversion in TIEIO falls back to the whole-picture path when the source record has no band reader or the target record has no band writer. Until the records fill these in, every conversion takes the fallback. So the table has to wire in the band functions that exist. JPEG and PNG get band writers. BMP gets a band reader, which per its header covers only uncompressed and bit-field pictures of 16, 24 and 32 bits and returns nullptr otherwise; the conversion treats that as not in bands. The PNM record gets both, with its read helpers reworked so one band can be read at a time.

I only fill in entries that really exist and leave every other record at its default, so those formats keep converting the whole picture. Tests should check the banded paths that are wired. Converting PNM to JPEG, PNG and PNM, and an uncompressed BMP to those targets, should give the same pixels as a whole load followed by a save. That includes a height the band size does not divide evenly. An RLE BMP should still convert correctly through the fallback.